The LAN Chat contacts window and the BramChat window each carry their own copy of the same "hide on close unless the Tag says otherwise" behaviour. Any fix to one can miss the other. Both windows should share one implementation of this rule, and the visible behaviour should not change.

Right now Form6 and Form13 both derive from shell::FormWindow, and each overrides closeEvent the same way. If Tag is not the window's closing word ("Cancel" for Form6, "OKAY" for Form13), the event is ignored and the window is hidden, so the contacts, the message or the log survive. Otherwise the call goes on to FormWindow::closeEvent. The only thing that differs between the two is the word. I'd rather not keep two copies in sync. I'll put that logic in a base class, KeptWindow, that takes the closing word as a constructor argument next to the existing owner, name, title and size arguments. Both forms then derive from it and drop their closeEvent overrides and the QCloseEvent includes.

The remaining overrides also have to change their base calls to KeptWindow: Form6's showEvent and eventFilter, and Form13's event and eventFilter. The test fixtures for both windows repeat the same install-and-load setup, so I'm moving that into a shared community_tests::InstalledWindows fixture. That fixture probably needs to keep the sender, the "jenny" user name and the fixed time of day that the chat tests depend on. The tests should pin down two things: closing with any other Tag only hides the window and keeps its contents, and the matching Tag really closes it.